The collector opens its audit log first and only then tries to lock it, with its own error message, while a station's log is treated differently. Every log should be held exclusively from the moment it is opened, so one collector writes a log, with one consistent refusal.

Right now open_log calls audit_log_open and then, as a separate step, console_lock_file on c.log.file. If the lock fails, it prints its own message about the log being held by another process and returns false. That leaves locking as the caller's job. The collector does it by hand, and any other caller of audit_log_open has to remember to do the same. I want the lock to become part of opening, so audit_log_open hands back a file that is already held, the way a station's log is. Then open_log only checks that one result, and I note why in a short comment.

That means audit_log_open has to take the lock itself. It also has to print the "held by another process" error, with errno, since open_log will no longer do that. When the lock fails it probably should close what it opened. I still need to check the other callers of audit_log_open so that none of them locks a second time. A test should open the same log path twice and confirm that the second open fails with the held message, while the first still writes normally.